Model drawing rebuilds its vertex arrays from the model's polygons every frame, even though the geometry rarely changes. The arrays should be kept with the model and rebuilt only after normals are recomputed, so that static models draw faster. The output must stay pixel-identical to immediate mode, which the benchmark compares against.

Today the draw code fills a global batch every frame. For each corner it copies the position and, where the pass uses them, the normal, texture coordinates, light vectors, binormals and tangents into the batch, and it splits filled polygons into triangle indices. One batch goes out per run of polygons that share a material or texture. This repeats the same work on unchanged data each frame. It also stores a vertex once per polygon even when its normal is shared. I want to keep the arrays with the model, in buffer objects when the driver supports them. Each pass would then draw the polygons of a mesh as indexed ranges. Polygon normals still need one entry per corner, while every other case can share one entry per vertex, so the pass picks the layout from pass.normals.

The header comment must describe the new path, and that includes the rebuild after recomputeNormals. Draw calls now come one per mesh and run, because indices refer to a single mesh's arrays. Filled polygons go out as fan triangles. Lines and points stay whole polygons so that inner edges stay hidden. A test should check that the pixels match modelDrawImmediate in every render mode, and again after recomputeNormals.